The event log file gets slow as it grows. The whole file is serialised again every time an event is logged, so each new event costs a rewrite of every event already in it. Pruning the events older than the days to keep removes them one at a time and reads the clock for each. Loading checks each element against the run's events with a linear search. Logging one event should cost about that event's own bytes plus one file write. Pruning and loading should take one pass each, and the file's bytes must stay exactly as before.

Today `Write` appends a "LogEvent" element to the root and marks the serializer dirty. `SaveDocument` then calls `m_doc.SaveDocument()`, which serialises the whole tree. Since the file is written after every change, logging N events costs O(N²) in serialising alone. Expiry has the same shape. The public `IsExpired` builds a fresh `CDateValue(kNow)` per event. Each expired element is taken out with `RemoveChild`, which is a linear walk over the root's children, so a big prune is quadratic too. `Load` collects the run's own elements in a vector and calls `std::find` for every child, which is quadratic once more.

For saving, I keep the UTF‑16LE bytes of the root's children in `m_eventBytes`, together with `m_bytesCount` and `m_bytesValid`. When `Write` appends exactly one element, so the root goes from `before` to `before + 1` children and `before` equals `m_bytesCount`, it appends that element's bytes with `AppendXmlBytes` and moves on. Anything else invalidates the cache. Any removal also invalidates it, because patching bytes out of the middle is fragile. `SaveDocument` rebuilds the cache once, in a single pass, whenever it is invalid or its count disagrees with the children. It then hands the bytes to a `SaveDocument` overload on the document, which writes the part before the root's children, the cached bytes, and the part after them. The `SaveBytesAround` support on the document side is what makes this possible. The other route would be to make the serialiser itself incremental, but that is much more invasive than caching at the one place that knows only appends happen.

The cache is only correct if nothing else edits the tree behind my back. So `GetDocument()` goes away, and the header now says the document is changed through this class only. Any callers of `GetDocument()` still need a look and must go through the serializer instead. `Clear` can mark the cache valid again, with empty bytes and a count of 0, because the root then has no children. The cache starts invalid, so the first save after loading rebuilds it from whatever was read.

For expiry I add `WriteAll`. It takes one clock reading and passes it to a private `IsExpired(event, now)` overload; the public one forwards to that overload with the current time. New events go through `Write`. Expired events have their elements collected in an `unordered_set` and detached with `SetElement(nullptr)`. The root then drops all of them in one `RemoveChildrenIf` pass, which keeps the survivors in order. Only a nonzero removal count marks the serializer dirty and invalidates the bytes. `Remove` invalidates them as well whenever it actually removes something. `Load` switches to an `unordered_set` of owned nodes, so `<algorithm>` is no longer needed here.

Edge cases. An event with no element is skipped in the expiry set, but its element pointer is still cleared. A root emptied down to `<R/>` has no children to cut around. `SaveBytesAround` refuses that case, so the document's byte-taking save has to fall back sensibly there; I need to confirm that it does. A document with no root still takes the plain `SaveDocument()` path. The whole scheme assumes that `AppendXmlBytes` over the children gives exactly the same bytes as serialising the whole tree.

Tests should pin that down. The document tests check that head, children and tail concatenate to the whole file for several fixtures. They also check that `RemoveChildrenIf` keeps order and clears parents. On the serializer side, the saved file should equal a full serialisation after any mix of writes, removes, clears and prunes. That includes saving straight after `Load`, after a prune that empties the root, and after `Clear` followed by new writes.